The exact sort of line references builds a rank bitmap with one bit for every offset between the first and last referenced line. When the lines are long and spread out, that bitmap covers far more positions than there are lines. It costs memory and cache traffic during both the build and the rank lookups that place each line. The sort should need less of that memory when lines are well apart, and its results must stay exactly the same.

Today SortExact, once it knows the references ascend, sizes TRankBits to refs[count - 1] - lowest + 1 and sets one bit per reference at its raw offset. In the place lambda it prefetches and ranks by that same raw offset, so the rank of a line's bit is its index. The index is the only thing the bitmap supplies. Nothing needs offset-level resolution, only an order-preserving, injective map from references to bit positions.

So I can divide offsets by a power of two before indexing, as long as no two references collapse into the same bit. I'll add a helper, CellShift, that starts at 4 and walks adjacent pairs of the ascending list. For each pair it lowers the shift until (refs[k] - refs[0]) >> shift differs from (refs[k-1] - refs[0]) >> shift. Since the values ascend and the shift only shrinks, distinctness of adjacent cells keeps all cells distinct and in order, so ranks are unchanged. Measuring relative to refs[0] matches the lowest base used in SortExact, which matters because the cells must line up with it. Capping at 4 keeps the search cheap, and a shift of 0 falls back to today's behaviour. A count of 1 simply yields 4, which is harmless. I'll route every offset use (Set, Prefetch, Rank, and the size) through one cell lambda so they cannot disagree.

A test should cover references packed one apart, which must force a shift of 0, and references spaced 16 or more apart. It should also cover mixed spacing where a single close pair drops the shift, and a single-element list. In each case it should check that the sorted output equals the unshifted result.